The backup folder handling has two faults. Partial files left by a copy that was killed or crashed are only cleaned up once they are a day old, so fresh debris sits beside the real copies in the meantime. A partial file that another running copy is still writing should never be touched, however old it looks. Separately, a copy whose name carries a future date, for example after a wrong clock, still counts toward the number of copies kept and can push out genuine ones. Dead partial files should go at the next copy, live ones should stay, and only copies dated up to the copy's own day should count.

Today `prune` does two jobs in one pass over the folder. It collects every file matching the copy pattern with a valid date, and it deletes any file matching the partial pattern whose modification time is older than `StalePartSecs`, which is a day. Age is a poor proxy for "abandoned". A copy killed a minute ago leaves its partial file for a full day. Meanwhile the only guarantee that a live copy's file is spared is the assumption that nothing runs that long. The date check on finished copies only asks whether the date is a real calendar date. A file such as a 2099 copy therefore ranks as the newest and takes one of the `keep` slots.

The question I actually want answered is whether some process is writing this file right now. SQLite already answers it. The comment I'm putting beside the probe rests on the claim that a copy holds the partial file's write lock from its first step to its end, and I need to confirm that the copy routine really does. So I add `beingWritten`. It opens the partial file read-write and tries `begin immediate`, then rolls back at once. A result of busy or locked means someone holds the lock and the file stays. Any other outcome means the file is free or not a database at all, so it is leftover. This includes failing to open and an error like "not a database" on a half-written header. The probe takes no busy timeout, so it returns immediately rather than waiting on a live writer. I mask the result with 0xff because extended codes may come back.

I move the cleanup out of `prune` and into a `removeLeftovers` call near the start of `run`. It comes after the check that the final path isn't the source, and before this run creates its own partial file, so it can never probe or delete its own work. `prune` then deals only with finished copies. Its list of removed names no longer includes partial files, and the `QDateTime` include and `StalePartSecs` go away. I also want to check whether any caller relied on `prune` reporting removed partial files.

For the clock problem, `prune` gains a `today` parameter. A copy counts only if its date parses and is on or before `today`. Later-dated files are neither counted nor deleted. Deleting them could destroy a real copy made under a clock that was right then and wrong now, so leaving them alone is the cautious choice. `run` passes `job.day`, so the day's own copy is the newest one counted and always survives the keep limit. Every caller and test of `prune` needs the extra argument.

Edge cases: two copies starting together cannot each see the other's partial file, since each probes before creating its own; the one that probes after the other has created its file sees it locked, which is correct. A partial file that fails to open read-write, for example because of permissions, is treated as free and removal is attempted. If the removal fails, the file simply stays. Hidden files are included in the listing, as before.

The test should seed several partial files with plain text content, including a freshly dated one. All of them must be gone after a copy. The test should also hold one partial file open as a real SQLite database with `journal_mode=off` and an exclusive transaction, and that one must remain. A future-dated copy must survive while the real copies are pruned to `keep`. A direct call to `prune` with `keep` of 1 and the test day should return exactly the two older dated copies.